When the draw file is empty and the date picker is on the game's first draw (or earlier), the download starts one draw later, so the very first draw is never fetched. It should be requested as well, so that a fresh file holds every draw.

Right now both downloadDates and DrawDownload::start take a base date. That is the last stored draw, or the picker date when the file holds none, clamped up to firstDrawDate(). They always begin at nextDrawDay(base). For an empty file with the picker on 23 March 2012, the first request is therefore 30 March, and no path ever asks for the first draw. The two places repeat the same logic, so I'll move it into one helper, firstRequestDate, declared here next to downloadDates.

The rules: a valid stored date still yields nextDrawDay(max(stored, firstDrawDate())). An invalid picker, or one at or before the first draw, yields firstDrawDate() itself. A later picker yields nextDrawDay(picker). I am not simply dropping nextDrawDay everywhere, because a stored draw, or a picker past the first draw, must not be requested again. The tests need to cover a few cases: the empty file now starts at 23 March; a picker below the minimum also starts at 23 March; a later picker still skips its own day; and a stored date before the first draw starts at 30 March. The request list and byte counts in the full-run tests also change.